Training runs only the portable or AVX2 kernel, even on processors that have AVX-512. Large fields (more than 8 horses) could train eight choices at a time, yet today they use four-lane AVX2 code. Machines that have it should use AVX-512 for those fields. The results must stay within the same close agreement with the other kernels that the tests already check for them, and the kernel must never be chosen on processors without the instructions.

Today the header declares two kernel tables, kPortableTrainingKernel and kAvx2TrainingKernel, plus the exp, short exp and log-ratio entry points for each so tests can compare them. The trainer applies one TrainingKernelFunctions to every record. The AVX2 table works four choices at a time, so a field with many horses passes through it in four-wide chunks. I want a third table that handles eight choices per step. A record with 8 or fewer horses gains nothing from eight lanes, so it would mostly waste them. For that reason I won't just swap the whole kernel. The shared-work trainer keeps a narrow kernel and a wide kernel and chooses per record by horseCount against a threshold of 8. A processor with AVX-512 also has AVX2, so the narrow path stays AVX2.

In this header I add the kAvx512TrainingKernel declaration and AVX-512 versions of the three math functions. I also update the comment so both SIMD sets are described as x86-64 only and callable only when the processor has them. Elsewhere, TrainingKernel gets a kAvx512 value, and detection checks avx512f. The benchmark's context string and the test helpers handle the new kind. Tests should pin down that the AVX-512 kernel agrees with the others however records are batched. They should also check that it stops promptly on request and that its exp and log stay within a few ulps, with fields on both sides of the 8-horse cut. All of this is skipped when the processor lacks AVX-512.